In grouped host case files, a case can change one shared server answer with {"merge": PATCH}, but it cannot do the same for a shared `expect` member. A case that differs from its group only in one element of a shared `trace` array has to repeat the whole array. I want `{"merge": ...}` to work for expected members too. It should work at any depth, so that an object patch inside an array element changes that element member by member and does not replace it. Error messages should use wording that fits both uses.

Today `merged` looks for a one-member `{"merge": ...}` object only when the path ends with "server". It copies the shared answer, and if that answer is an array it treats the patch's member names as indexes and calls `merge_patch` on each indexed element. Otherwise it calls `merge_patch` on the whole answer. It insists that the patch is an object. Because the patch is applied with `merge_patch`, an object patch that reaches an array element or member holding an array replaces that array wholesale. Indexing only happens at the top level. Under "expect" the merge object is not recognised and probably just becomes the expected value as written.

I'll pull the patching out into a recursive `patched(target, patch, path)`. A non-object patch replaces the value. An object patch against an array walks its names as indexes and recurses into each element. An object patch against anything else turns the target into an object if it isn't one. Then each member of the patch is erased when it is null, and patched recursively otherwise. That gives one rule at every depth, and array-inside-object cases like `trace` inside an expected object come out right. `merged` then enables this when the path ends with "server" or "expect", and it stores the result in `reading.made` as before.

Edge cases matter here. An index must be non-empty and all digits. Anything else, or a number at or beyond the size, throws with the member path, so "x" and "5" both report "no shared element of that index". A top-level patch that isn't an object no longer errors. It simply replaces the shared value, which seems acceptable. A missing shared member throws "nothing shared to change", because "answer" is wrong for expect. Null inside an array patch replaces the element with null rather than removing it, since only object members get erased. `std::stoul` could still throw on an absurdly long digit string. I'll leave that alone.

The tests need the new messages, and a nested-groups case where `"trace": {"merge": {"1": "c"}}` turns the shared `["a","b"]` into `["a","c"]`. Sibling rows that don't merge must still see `["a","b"]`. The existing server-answer merges must keep their results: `out` removed by null, and the `GetParent` element at index 1 patched.